Document query screens are slow to open and to resize their columns. Each grid gets its columns one at a time, and the view lays itself out and rebuilds the footer after every single one. A grid of twenty columns does that twenty times. Auto-fitting a column also measures every distinct cell text. Columns full of document numbers, dates and amounts are almost all distinct, even though most of those texts are equally wide. Setting up a grid should reach its view in one step. Fitting a column should avoid re-measuring texts that cannot differ in width, with the results unchanged.

Today `DataGrid::addColumn` passes each column straight to `GridModel::addColumn`, which brackets it in its own `beginInsertColumns`/`endInsertColumns`. It then sets that column's width on the view and calls `updateFooter`, which rebuilds the text for every column. Building a screen in `DocQuery` therefore makes the header and view absorb one insertion per column and recompute the footer each time. `contentWidth` has a second cost. It keeps a `QSet` of display texts already measured, but a column of numbers or dates rarely repeats, so nearly every row goes through the delegate's size hint.

For setup, I want a scope that callers open around a grid's configuration. While it is open, the model stores the columns but does not announce them. When it closes, one insert covers the whole held range. The model then needs two counts: `gridColumnCount` for everything stored, and `columnCount`, which the views read, for only what has been announced (`m_announced`). `releaseColumns` announces the gap and reports whether there was one. `clearColumns` must reset `m_announced`, since it resets the model anyway.

I prefer this to a single model reset at the end. The model already chose insertion over reset so the header keeps its existing sections, and a batch is simply one larger insertion. A counter on the grid lets batches nest; only the outermost one releases.

Edge cases come from code that touches the view before the batch ends. `applyColumns` and `sortBy` work on view columns, so both should release held columns first. `updateFooter` should do nothing while the two counts differ, and then run once on release. On release, each new column gets its stored width, just as an unbatched column does on add. In `DocQuery` the batches should close after `applyColumnRules`, and I'll use `std::optional` so `buildView` can open them only for the grids that branch creates.

For measuring, I'll note that texts differing only in their digits render equally wide when four things hold: every digit has one advance, no digit pair kerns, and the characters before and after a run of digits do not kern with any digit. I can check all of that with `QFontMetricsF` by comparing the width of a joined pair against the sum of the parts. I'll cache the results per `font.key()` in a static `std::map`, whose nodes stay put as other fonts are added. Neighbour results are cached lazily per character. Surrogates and non-printable characters count as not plain. When a condition fails, the key is the text itself, so correctness never depends on the font.

I'll apply this only when the delegate is exactly `QStyledItemDelegate`, because a custom delegate may draw differently. The check-state suffix is appended after the digit key, so checked and unchecked cells still measure apart.

Tests should pin these down:
- Inside a batch, the view's column count stays unchanged until the batch ends.
- When the batch ends, the view gets every column at its set width, and the footer matches.
- Nested batches release only at the outer end.
- `sortBy` inside a batch still finds its column.
- Digit keys map "A12-3" to "A00-0" in a tabular font and return the text unchanged in a proportional one.
- Fitted widths match unkeyed measurement.